The print dialog and the printer set-up dialog cannot change the paper. Neither one shows the Properties button where paper size and orientation are chosen. When a test responder answers a dialog, it only returns yes or no, so it has no dialog in which to make choices a person would make. Both dialogs should let the paper size and orientation be chosen, and the next job should print on that paper. Cancelling should leave the paper as it was. Without this, every job prints on whatever paper the printer already had.

Today `TPrintDialog::Execute` and `TPrinterSetupDialog::Execute` do the same thing in two places. If there is no responder, each runs a new `QPrintDialog` modally from `NewQtPrintDialog`. Otherwise it takes the boolean from `PrintDialog` or `PrinterSetupDialog`. The shared `Confirmed` helper then calls `DialogConfirmed` on acceptance. When a responder answers, no Qt dialog exists at all, so nothing chosen can reach the printer. `NewQtPrintDialog` also sets only `PrintToFile`, so the page-size properties are not offered even to a person.

I will turn on `PrintShowPageSize` in `NewQtPrintDialog` so both dialogs show the Properties button. For the responder path, I want the responder to act on a real dialog, just as a person would. So I am adding a common base holding the set-up flag and a lazily created dialog. A responder that asks for the dialog gets one built by `NewQtPrintDialog` and shown. After the responder answers, I take ownership of the dialog and finish it honestly. If it is still visible, I accept it on a yes and reject it on a no. Accepting a `QPrintDialog` is what writes its settings into the `QPrinter`, presumably the printer's own `QtPrinter`; that needs a look. The final answer is the responder's yes combined with the dialog's own result. A responder that closed the dialog itself is respected that way. The alternative of copying the paper and orientation across by hand would duplicate what Qt already does on accept.

Edge cases need care. A responder that never touches the dialog leaves none, and its boolean alone decides. A cancelled dialog is rejected, so the page layout stays untouched. Moving the dialog out of the member means the next `Execute` starts fresh. Each subclass only supplies `AskResponder`. `Execute` presumably forwards to `Run` in the header, which I still need to check. The confirmed-PDF rule moves into `Run` unchanged.

Tests should cover both dialogs with Letter, A3, Legal and A4 landscape. Each case should check the printer's orientation and that the printed PDF page has the chosen size. A cancelled set-up dialog should leave the page layout equivalent to before. Callers that print pages should also be checked on a paper chosen in set-up. That means the page-fit tests and the catalogue's data sheet.